Screens that let the user pick a folder have no working picker under the Qt front end. The forms backend can show message boxes and busy cursors but cannot let the user browse for a directory. The Qt backend should open a real directory chooser, and scripted tests should be able to supply or cancel the choice.

The forms backend interface in KVTFormsBackend covers message boxes, beeps, the busy cursor and ScreenRect, but it has nothing for choosing a folder. I am adding a virtual BrowseFolder that takes an owner, a starting path, a title and an out-string. The base version returns false, since with no user nothing is chosen. KVTQtBackend overrides it with QFileDialog::getExistingDirectory, parented on DialogParent() like its other dialogs. It ignores the HWND owner and passes the title and start through as QStrings. Qt returns an empty string on cancel, so I write the result into *chosen and return whether it is non-empty. That keeps "cancelled" and "empty" the same thing, which matches how the scripted user treats an empty queued path.

KVTScriptedUser needs a matching override and a ChooseFolder step that queues folders_. Reset has to clear the queue, and Finish has to report any folder that was never asked for. A browser opened with nothing queued is a failure and gets cancelled. Tests should pin down four things: a queued folder comes back with true, "" gives a cancel, an unqueued browse is recorded as a failure, and a leftover folder is reported.